When a damaged Word (OOXML) document is opened and its zip has to be repaired, the user is told nothing about it. Parts that could not be recovered drop out silently. Opening should warn the user that the file was repaired and name any parts that were lost, so they know the content may be incomplete.

Today relatedPart walks the relationships of a source part and returns the resolved name of the first internal target of the given type. It does this whether or not that part still exists in the archive. Once the zip layer has repaired a damaged file, a relationship can point at an entry that was lost, and callers would then try to read a part that is not there. So when zip_.repaired() is true and zip_ lacks the resolved name, I return an empty QString, the same thing a missing relationship gives. Callers already treat that as "no such part". I keep the existence check limited to repaired packages so that intact files behave exactly as before.

I also need a plain-language note the opener can show. It is empty when no repair happened. When a repair happened and nothing was lost, it says so. Otherwise it lists zip_.lostEntries() joined with commas. The reading code probably needs to carry this note into DocumentContent, and Documents::open then shows it as a warning along with the path. Tests should cover three cases: an intact package gives an empty note and unchanged part names; a repaired package gives the "nothing lost" text; a package with lost entries names those entries, and relatedPart returns empty for a lost target.